Articles that come into the table from elsewhere often carry only a code and a description, with the prices, tax, quantities, stock limits and entry date left empty. Opening such an article in the articles form and changing just the description should save without complaint. The columns that were empty should stay empty rather than being refused or filled with made-up values. A number the user deliberately clears should still be rejected as it is today.

When fArticulos opens an article whose numeric and date columns are NULL, the boxes come up empty (box 2 shows no text). On accept, the form probably validates every numeric box as a required number, so an untouched empty box fails the same way a cleared one does. That blocks the save, or it coerces the empty value to zero, which is no better. So the rule should be about change, not emptiness. An empty box that was already empty when the record loaded is left alone and written back as NULL. An empty box the user produced by clearing a value is still an error. I prefer this to simply accepting empties everywhere, because that would silently let users wipe prices. The date column needs the same treatment. The original state of each box has to be remembered at load time and compared on accept. I still need to look at how the update statement binds values, so that untouched empties go out as NULL and not as 0 or an empty string.

The test inserts article 500 with only code and description through execRaw. It edits only the description and accepts. It then asserts that no messages appear, the window closes, the description is stored uppercased as NUEVO, and every price, tax, quantity, stock and date column is still NULL. For the other side, it creates 600 with values, clears box 4 and accepts. It expects two messages, the second being kUpdate, and precio_venta1 remaining 20.0.